When a server drops a watch subscription, the watch command ends at once and reports only that the server dropped it. Users running long watches want the subscription made again automatically, an option to turn that off, and a limit on how long to keep retrying.

Today ConnectOptions carries the connection settings, and WatchOptions holds only count, seconds and format. RunWatch opens a Session from the connect options unchanged. Its OnSubscriptionLost handler sets a flag, and the watch then throws a fixed message with no reason in it. The header has nothing to say whether to retry or how long, so I add resubscribe, defaulting to true, and giveUpSeconds, defaulting to 600, where 0 means never give up, to WatchOptions.

I also add keepAlive to ConnectOptions, defaulting to true. While resubscription runs, a failed keep-alive probe would probably end the session even though recovery could still save it. So RunWatch clears keepAlive when resubscribe is on, and Session then calls SetKeepAlive(0).

The toolkit's Resubscribe policy takes milliseconds, so the seconds value must be rounded into an int32. The CLI needs --no-resubscribe and a --give-up-after option, and the two must exclude each other. Tests should pin down that the lost and recovered notices reach stderr, that the final error names the reason when there is one, and that --no-resubscribe still ends the watch at once.